Starting a deep scan offers to go on with an earlier scan of that volume even when the earlier scan ran to its end. It may also continue logs that were made for a different disk that now holds the same place in the disk table. Only interrupted scans of the same volume should be resumable. When an earlier scan cannot be resumed, the user should be told why before a fresh scan starts.

Today EarlierDeepScan carries a `finished` flag copied from the scan info. The CLI turns that flag into a separate prompt, "Use its results instead of scanning again?", and a separate "using" note. The only reason it ever refuses to resume is a missing folder, which it flags by clearing `volume.resume` and reports with a fixed "that folder is gone" message. The index knows a disk only by its slot in the disk table, so a different disk's logs could be picked up and continued. I drop `finished` so the only offer is to resume an interrupted scan; a scan that ran to its end is not offered, and scanning again starts afresh while its folder is kept. I also add a `whyNot` string to record why resuming is impossible.

In AddVolume I check `SameVolume` against the scan info and set `whyNot` for a foreign volume or a missing folder. ChooseResume then prints that reason instead of the fixed text. Keeping a reason string rather than more booleans keeps the message in one place. The finished branches in EarlierText and the prompt go away. The session test should pin down that a declined resume gets a new folder and the stopped one is deleted.